The platform system source file does not match the project's current formatting style. Short function bodies such as Free, Sys and SetSystem sit on one line, and the AllocZeroed call wraps differently from what the formatter produces. The file needs reformatting so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now System::Free, Sys() and SetSystem each keep their whole body on one line. The aligned_alloc call in AllocZeroed is split across three lines, with the rounded-up size expression broken up. The project's formatter rules have probably changed, likely to stop allowing short functions on a single line and to use a wider column limit. That would make this file fail a format check, and any later edit to it would pick up unrelated whitespace churn. So I am making the file match the formatter's output: each function body goes on its own lines, and the aligned_alloc arguments are reflowed so the size expression starts on the call line.

This is whitespace only. The rounding to alignof(std::max_align_t), the memset of size bytes, the null fallback to gDefaultSystem in SetSystem, and the eventfd flags all stay exactly as they are. Other source files probably need the same pass, and the formatter config should be checked too. No new test is needed. Existing tests should pass unchanged, and a clean format check is the thing to confirm.